When an interrupted save cannot be finished, either because the journal does not match the folder's files or because another program is still saving, the user gets no clear word. The register opens read-only or refuses to save with no reason given. The user should be told what happened and what to check, both when opening the register and when a save fails for this cause.

Today openRegister loads the register and shows the recovery notice only on the path where the load succeeded and the notice is non-empty. If the register comes up read-only because an earlier save could not be settled, readOnlyNotice_ is left to whatever else filled it, so the user may never learn why they cannot edit. I set readOnlyNotice_ from messages::recoveryNotice(report.recovery) when reg.readOnly() is true and no notice is set yet. That way an earlier, more specific notice is not overwritten. The new Unmatched and HolderSaving outcomes have text in recoveryNotice, which probably explains this path.

In save(), the error passes only outcome.report.failure to messages::saveFailed. With the Unsettled phase, the failure alone says the earlier save could not be completed but not why. So I pass the whole SaveReport to the new overload, which adds the notice for report.earlierSave. The message tests should pin down both the Unmatched text and the fact that an empty SaveFailure still yields no message.